The file that replaces another has two ways of showing "nothing". An empty string stands for "no hidden name yet", and an empty reason stands for "the step succeeded". So an empty error text, or an empty name, could be taken for success or for absence without anyone noticing. The rest of the save path is moving to a rule where no text at all, not even an empty one, means success. This class should follow that rule, so that its callers can tell success from failure and a named file from an unnamed one without guessing.

Right now `ReplacementFile` keeps its hidden name in a plain `QByteArray m_name`, and the header says it is empty while the file has none. The destructor, `placeBesideNothing` and `placeOverExisting` all use `m_name.isEmpty()` to decide whether the file is unnamed and taken through `/proc`, or named in the folder. When the file takes the target's name, `m_name.clear()` drops it. `placeBesideNothing` and `linkNamedWithoutReplacing` return a `QString` where an empty value means success. The caller tests `!failure.isEmpty()`. That overloads the value: a reason that happened to come out empty would be read as success.

I want both meanings spelled out. `m_name` becomes `std::optional<QByteArray>`. Absence means unnamed, reset replaces clear, and every use goes through `m_name->constData()`. The two reason-returning functions become `std::optional<QString>`. They return `std::nullopt` on success and `systemReason(errno)` or `kCannotPromiseNoReplace` on failure. The chained check in `placeBesideNothing` can then bind the optional in the `if` and test it directly. This matches the `Reason` alias the save code is adopting, and `refusalFor`, `whyUntrusted` and `linkText` are getting the same treatment. I keep `placeOverExisting` on an `int` errno, because 0 there is already unambiguous.

One detail is the call to `m_removedOnSignal.emplace(m_folder, ...)` in `makeNamed` and `nameTheUnnamed`. It was given `m_name`, which is now an optional. Passing `candidate` keeps the argument a plain `QByteArray`, and it is the same value just assigned. `RemovedOnSignal`'s constructor should stay as it is.

Edge cases come down to the dereferences. `linkNamedWithoutReplacing` dereferences `m_name` without checking. That is fine only because its one caller reaches it in the branch where `m_name` is set and `renameat2` failed with `EINVAL`. `placeOverExisting` dereferences after `nameTheUnnamed` returns 0, which sets the name on that path. The destructor returns early when there is no name, and unlinks otherwise. I also keep the order of steps under `SignalsHeld`: reset the name, then reset the signal remover. The header declarations and the comment on `m_name` change in step. Callers of `placeBesideNothing` elsewhere still need a look, since they probably test `isEmpty()` on the result and must switch to testing the optional.

Tests should cover three paths. First, a successful place beside nothing returns no reason, and the target then exists. Second, an existing target gives a reason and is left alone. Third, when `RENAME_NOREPLACE` is unsupported, the hard-link fallback either succeeds with no reason, gives the system's reason when the target exists, or gives the cannot-promise text. For a named temporary file, the test should check that destroying an unplaced object removes its hidden name, and that a placed one leaves nothing behind.